Every change anywhere in a project goes through one plain "modified" handler, and only the sender object says where it came from. Listeners such as the project tree or the preview cannot tell that a screen's program list changed, as opposed to a region's settings or a screen's size. Changes should be announced against their owner, with a kind of change, so listeners can react precisely.

Today TProgramList keeps a TNotifyEvent FOnChange. SetOnChange stores the handler and passes it to every program. The added hook and the before-free hook fire it with the list itself as sender. Anyone listening learns only that "something" changed, and has to guess what from the sender's type. The same pattern repeats in the region list, the picture item, the background and the screen. The screen even has a separate OnSizeChange. I am replacing the shared handler with a TChangeTarget from the project notifier header. The target carries both the notifier and the owning object. Then the program list can announce Children of its screen, rather than posting a change with itself as sender. The notifier is still handed down to each program.

I could have added more callbacks beside OnChange, the way the screen's OnSizeChange did. But that multiplies members on every class and every wiring site. A single target with a change kind scales better. The destructor path still frees items without announcing anything. The screen's setter for the list's target probably needs updating, and any code that read OnChange() must now use ChangeTarget(). Tests should pin these down: adding or removing a program announces Children on the owning screen, a newly added program receives the notifier, and destroying the list announces nothing.